The GIF recorder reads the whole screen on the window's own thread, so at a fast interval each grab blocks the UI. A grab that runs late also holds up the next tick without any sign that it happened. The screen should be read off the window's thread. A tick that arrives while the previous grab is still running should be counted as a dropped frame and shown to the user as "丢帧：N". A grab still running when recording is paused should not change the frame count shown at the pause. A grab still running at "停止并保存" should be waited for and kept in the saved GIF.

Right now each capture tick reads the screen and composes the pointer on the window's thread. The existing whole-screen test only checks that the frames come out at 1920×1080 with the pointer in them, and that "帧数：" matches the saved frame count. Nothing records where the reading happens. Nothing covers what a tick should do when the screen read is slow, which at the "快" setting is exactly when the UI stalls.

I want to move the grab onto a worker owned by the window, reachable through something like `w.grabber()`. The window thread then only starts a grab and later takes the finished frame. This forces me to decide what happens when a tick arrives while a grab is in flight. I could queue the ticks, but that lets lag pile up without bound. I could block, but that is the stall I am trying to remove. The cleaner rule is to skip the tick, bump `droppedFrames`, and show a 丢帧 label with "丢帧：N" so the user can see the recorder isn't keeping up.

Pause and stop need their own rules. At a pause, the count on screen ("帧数：1") should be the count that is kept. So a grab finishing after the pause has to be discarded rather than appended, and `frames` must stay at 1 once the worker goes idle. At "停止并保存" the user expects the last moment to be in the file. There the save path should wait for the in-flight grab and include its frame, not drop it. That way the saved GIF has two frames and its last frame shows the pointer where I put it.

The grabber needs two observable states for the tests. One is `isBusy()`, true while a grab is in flight. The other is `isOffThread()`, true once a grab has really run off the window's thread. The window needs the dropped-frames counter in its state and the new label in its UI. The frame-ready handler must check the paused state before appending. The stop path must join the worker before encoding. I should also check that closing the window while a grab is running doesn't leave the worker touching a destroyed window. That still needs a look.

The new test drives ticks by hand so no timer interferes. The whole-screen path at "快" should leave `时钟1` inactive, which I assert before the first tick. Two back-to-back ticks give exactly one drop. This relies on the first grab still being busy when the second tick arrives, and the test asserts `isBusy()` right after the first tick to make that explicit. It then waits for the frame to land. Next it starts a grab, pauses, checks "帧数：1" at the pause and that `frames` stays at 1 after the grab finishes, and resumes. It then moves the pointer to (640, 360), starts a grab, and stops. The checks are two saved frames, `droppedFrames` still 1, and a dark pixel at the pointer tip in the last frame.

I also add an `isOffThread()` check to the existing whole-screen test so the basic path is covered too. While in that file, I collapse the wrapped XGrabKey call onto one line. That is formatting only.